Two test files for the zumbelo-archive tool each carry their own copy of the same helpers: one that finds the build folder, one that runs the tool through the shell and captures its output and exit status, and one that reads a file into bytes. The copies have already drifted. One puts the stderr merge after the arguments and the other puts it before them, so a caller can end the arguments with its own redirection. I want a single shared runner used by both test files, so that the tests start the tool in one consistent way and a fix only has to be made once.

The packer tests define three file-local helpers. BinaryDir reads ZUMBELO_BINARY_DIR and otherwise falls back to "../../..". RunPacker builds a command from an optional shell prefix, the tool path under tools/archive, the arguments and a trailing " 2>&1". It reads the pipe through popen in 512-byte pieces and returns the exit status, or -1 if the tool did not exit normally. Load reads a whole file into readback::Bytes. The other tool test defines the same BinaryDir and Load, plus a RunTool that differs in one way: it writes "2>&1 " before the arguments. That lets the arguments end in a redirection of standard output while standard error still reaches the captured output.

There is nothing broken in any single test. The problem is duplication that has already diverged. The fallback path, the popen loop and the status decoding appear in two places, and the two runners quote the stderr merge in different positions. Anyone who changes how the tool is found or run has to remember both copies.

I'll move the helpers into one shared header that both test files include and keep RunTool's behaviour, because it is the more general one. For the packer tests the move to the earlier position makes no difference. None of their arguments redirect anything, so with "2>&1" placed before them standard error still goes into the pipe alongside standard output, and the tool's messages still land in out. The prefixes these tests pass are "umask 027; ", "umask 0; ", "umask 022; ", "ulimit -v 400000; " and whatever c.prefix holds. They go before the tool path exactly as they did before, so each still acts on the shell that runs the tool. Arguments such as the quoted key 'pass€word' are written after the tool path as they always were, so the shell still parses them the same way.

One thing I need to check is the byte type. The packer uses readback::Bytes and the other test uses fixture::Bytes, while the shared Load has to return one type that both can assign and compare. Comparisons such as Load(archive) == before and a.image = Load(...) have to keep compiling. I expect both names alias the same container, but I'll confirm that before relying on it. AsPlayer stays in the other test because it is specific to that test's permission checks. Each file also keeps its own Put, because the two versions take different argument types.

In the packer file, every RunPacker call becomes RunTool. Several assertions that used to wrap will now fit on one line once the shorter name is in place, so I'll let the formatter reflow them rather than leave awkward breaks. The build rules for the test targets may need the new header listed or its folder on the include path. I'll check that rather than assume it.

The existing tests already cover what matters, and they should pass unchanged. They check exit code 0 on success, 1 on errors such as "cannot read folder", "code page 932" and "out of memory", and 2 for usage. They check that the exact "zumbelo-archive: cannot write '…': why" line appears in captured output, which only works if standard error is still merged. They also check that the archive mode follows the umask prefix. If any of these fails after the move, the likely cause is the changed position of the stderr merge or the prefix, and that is where I would look first.